On a machine with no NVIDIA GPU, the agent looks for the NVML library again every kNvmlOpenAgainMs. When the library was named without a directory, each attempt is a full dynamic-linker search. That search opens dozens of files and maps the loader's cache, only to find nothing. It is the most expensive thing a GPU-less agent does on a regular schedule. The agent should skip these searches while no NVIDIA driver is present. It must still pick up a driver and library installed later, and a library named by full path should keep being tried as before.

Today reopenNvmlIfDue reopens the library whenever it is closed, a name was remembered in libraryPath, and kNvmlOpenAgainMs have passed since openedAtMs. It does not ask whether the attempt can succeed. For a bare name such as libnvidia-ml.so.1, dlopen walks the whole search path on every attempt. On a host without the driver, NVML could not start even if the library were found, so every one of those searches is wasted. A library named by path costs a single open, so it is cheap enough to keep trying.

I'll add a check, nvmlWorthLookingFor(library, root). A name containing a '/' is always worth trying. A bare name is worth trying only if root + /proc/driver/nvidia or root + /dev/dxg (WSL) exists, which a simple stat can tell. When the check says no, I still set openedAtMs to now, so the next check waits a full interval rather than running on every pass. I considered dropping the library name after the first failure, but then a driver installed later would never be noticed. Checking for the driver first keeps that case working. The root prefix lets tests point the check at a fixture tree; by default it is "", which means the real root.

To pass root down, sampleNvmlGpus gains a root parameter and forwards it to reopenNvmlIfDue. The sampler pass supplies sampler.host.root, and the test helpers use the fixture path. A test should cover four cases: a bare name with no driver entry gives false, a bare name with /proc/driver/nvidia/version present gives true, a bare name with /dev/dxg present gives true, and a full path with no driver gives true.